In the shop, each item card's "-" button is not tracked alongside its star bar and "+", so it cannot be enabled or recoloured with them. Also, a locked rule item (level time, sand glass, gem count) shows no lock the way an unoffered bonus does. "-" should be live only when there is a star to sell, and locked rule items should wear a lock that fades away when they unlock.

Today the shop form struct holds, per item, the bars, plusButtons, firstPictures and secondPictures handles. UpdateButtons enables each bar only when the level is above zero, and UnlockItems brings the first picture, bar and "+" back to opaque. The "-" control has no handle, so the shop never enables it or recolours it. I'll add a minusButtons array next to plusButtons. UpdateButtons then gives it the bar's rule, level > 0, so an item with nothing bought offers nothing to sell. Unlocking recolours it through a shared helper instead of the inline list.

For the rule items I'll add three ControlRows, ruleLocks, indexed from kTimeItem, beside bonusGroups. UnlockItems fades a lock out at the unlock speed when its item's limit crosses from none to some, the same way a bonus's cover goes. Tests should check that "-" is disabled on an item with nothing bought and enabled once a star is bought. They should also check that only the opening item's lock is visible, and that it is gone after the fade.